The scene loader's messages about object keys still come out in pieces. A key spelt close to an accepted one gets "did you mean". A key spelt further off gets "unknown key (known keys here: …)", and the required key it was meant to be is then also reported as missing. A goal given neither "reach" nor "end_inside" is reported the same way. One mistake should give one line. Zone names and sensor labels can also hold control characters that reach the terminal raw, and those should be refused. Loading many zones should take time in proportion to their number.

Today `Object` checks its keys in the constructor. Every key outside the accepted set is reported at once. If it is close to an accepted key (distance under 3), the report says "did you mean" and that key goes into `suggested_`, so `required` later skips reporting it as missing. A key that is further off gets the list of known keys. At construction time the object cannot know which required keys the reads will ask for, so it cannot tie a far-off unknown key to the missing key it was probably meant to be. That is why one slip prints two lines.

I plan to move the reporting into a destructor. The object keeps its sorted `accepted_`, an `anyKeys_` flag so port-keyed objects skip the check, and a mutable `missing_` list that `required` fills in the order reads ask. When the object goes out of scope, all reads are done. Misspellings then claim their nearest key first. The remaining unknown keys are paired nearest-first with the missing keys, one each, and each suggests its partner. Whatever is left is reported as before. Keeping `suggested_` and widening the distance would only bring back wrong guesses, so I drop it and with it `<set>`. Because the destructor reports, copying an `Object` would report twice, so I delete the copy operations.

The goal case needs its own entry point. A goal needs one of two keys, so `missingOneOf` records a group with a message of its own placed at the object, then throws Abandoned. An unknown key can then stand for either key in the group. The destructor often runs while Abandoned is unwinding, so `reportKeys` must not throw.

For readable output I add `printableString(what)`. It refuses C0 characters, DEL, and C1 (0xC2 followed by 0x80 to 0x9F, relying on valid UTF-8 from the parser), naming the code point and a 1-based character position. Zone names and sensor labels use it. The duplicate-name check in `readZones` compares each name with every earlier one. I plan to replace that with an unordered map from name to path, and add a zones benchmark to the loader benchmarks. Tests should pin down these cases:
- a far misspelling of a required key gives one line;
- two unknown keys with two missing keys pair nearest-first;
- a goal with a stray key gives one line;
- the control-character message names the right code point and position;
- a duplicate zone name still points to the first definition.